Saving the NumletS history to a file is not reliable at the edges. When the disk fills up partway through a save, the user should get a clear message in Chinese that names the file and says the disk is full. Their previous file must stay exactly as it was, and no half-written or temporary file may be left beside it. When the chosen path is a symbolic link, saving should replace the contents of the file it points to and leave the link in place. Otherwise history files that users keep linked elsewhere break without any warning.

Today `WriteHistoryFile` encodes the lines and hands them to a `QSaveFile`. It returns `file.errorString()` whenever the open, the write or the commit fails. That string is Qt's generic wording: it does not name the file and it is not in the language of the rest of the window. I also need to confirm how `QSaveFile` treats a path that is a symbolic link, and whether its temporary file is always cleaned up after a failed write. The other programs' writers (documents and both ini files) are moving onto one shared atomic writer. Routing the history file through it as well gives one behaviour and one set of messages for every file these programs write, so I do not keep patching `QSaveFile`'s output separately. The encoding failure message is also gaining the path, so it reads like the others.

The history tests should pin two things that the shared writer's own tests cannot, because they go through the window and its dialogs. For a full disk, I mount a small tmpfs inside the fixture folder and put an "old content" history file in it. I then append enough history lines to overflow it and answer the overwrite question with Yes. The test checks four things: the last dialog is Critical, its text is exactly "无法写入文件“%1”：磁盘空间不足。" with the path, the old bytes survive, and the folder's only entry, hidden files included, is history.txt. Mounting needs root, so the test skips when the mount fails rather than failing.

For the symbolic link, I create real.txt and a relative link.txt pointing at it. I calculate 1+2 and save to the link. The link must still be a link afterwards, and the target must hold "1+2=3.00\r\n". The existing test that checks permissions survive a replacement has to keep passing on the new path.